Many test files each carry their own private copy of the same helper that concatenates a list of vectors, whether they hold argument strings or bytes. The copies drift in name and signature. One shared helper should do this everywhere, so a fix lands once.

In this test file, Joined takes an initializer_list of string vectors and appends each part onto one result. Other test files hold near-identical loops named Join or Concat. Some take a std::vector of parts rather than an initializer_list. Some work on bytes (std::uint8_t or unsigned char) rather than strings. I want one template in the test support headers, zr::test::Joined, parameterised on the element type. Each file then refers to it instead of keeping a loop of its own. Here the local function already has that name, so I include the shared header and write a using-declaration for zr::test::Joined. Every call site stays as it is.

Elsewhere, files that use Join or Concat can bind a reference to the right instantiation and keep their own spelling. Concat is declared in a header, so its out-of-line definition also has to go. The callers that passed a std::vector of parts probably still compile with braced lists, but I should check them. With the using-declaration, the template argument must be deducible from the braced list here, so I need to confirm these calls still build. A small test of the shared helper should cover empty parts, order preservation, and both element types.